The program breaks when its folder, the learner's data folder, or a chosen problem file has non-ASCII characters in its path, such as Japanese folder names. Pictures, the icon and sounds fail to load, and picked files point at the wrong place. Finding the program's own folder also works only where /proc/self/exe exists. Paths should survive intact on every platform.

Today every filesystem path reaches Qt through QString::fromStdString(p.string()), and the file dialog turns its answer back with std::filesystem::path(QString::toStdString()). fromStdString assumes UTF-8, but path::string() gives the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Japanese folder names come out garbled in both directions. The backslash resource names and the MSWindowsFixedSizeDialogHint flag suggest Windows matters here. ProgramDir::ofExecutable reads /proc/self/exe and otherwise falls back to the current directory, which is wrong when the program is launched from elsewhere on a system without /proc.

I'll add a small header with toQString and toPath that convert through the path's wide or UTF-8 form rather than its narrow one. I'll use them in main, MainWindow, the dialogs, the sounds and the surface overlay, where bitmap cache keys must also stay stable. I'll drop ofExecutable and use QCoreApplication::applicationDirPath instead. That call needs a live application object, so I still need to check that one is constructed before ProgramDir::locate runs in main. A test should round-trip a path with Japanese characters through toQString and toPath and get the same path back.